Each run of a prepared analysis hands the whole polytope model to the simulation step, so the nearest-bound root-cause variable is probably worked out again on every run. It should be determined once, when the analysis is prepared. Include paths should also follow the new source layout.

Today PreparedAnalysis::run sets in.model to &model_. The downstream step then probably derives what it needs from the model, including the nearest bound's variable, every time run is called, even though model_ never changes after construction. I want the header to hold an optional string next to model_ that records that variable. The constructor fills it only when the model has both names and planes, and otherwise leaves it empty. run then passes in.has_variables and the root cause instead of a pointer to the model. This is cheaper than handing over the model, and it keeps the step from depending on the whole PolytopeModel. The cost is one more member that has to be kept consistent with model_, which is fine because model_ is set only in the constructor.

In the same header I am moving the includes to the new directories: geometry, pipeline, result, scenario and search. Other translation units move their includes the same way. A test should run one prepared analysis several times and check that the root cause stays the same each time. It should also check that a schema with no variables, or with no constraint planes, produces no root cause.